Every layout currently starts a fresh child process of the layout program. Graphviz then loads its plug-ins again each time, which slows down every redraw. The program should keep running and lay out one graph after another. An incomplete graph should not make it exit with an error. Instead it should answer that one graph with the error, "The layout program got an incomplete graph.", and an empty layout, then carry on with the next graph. The test of the layout program has to describe this new way of talking to it.

Right now the test runs the program twice. The first run gets the whole serialized job and the second gets the job cut three bytes short. Each time the test closes the write channel and waits for the program to finish. It expects exit code 0 with a full layout, or exit code 1 with an empty layout and the error text on stderr. That only works because the program treats end of input as the end of the single graph. A program that stays alive for the thread cannot depend on the write channel closing, so each graph has to carry its own length. I frame every message with a raw qint64 size followed by the bytes. Producer and reader run on the same machine, so native byte order is fine. The answers come back framed the same way, and each one holds an error string followed by the layout. Moving the error into the answer, instead of stderr and the exit code, is what lets one bad graph fail on its own without ending the process.

The test should pin down three framed jobs sent in one write: whole, cut short, whole. A small local helper builds each frame. For each answer the test reads the size, then the error and the layout. The whole graphs should come back with no error, 12 nodes, the graph's edge count and one entry. The cut graph should come back with the incomplete-graph message and empty lists. It matters that the third graph still succeeds after the broken one, because that shows the program recovers. After the last answer the stream must be Ok and at its end, with no stray bytes, and the exit code must be 0 once input closes.

In the thread, Lay now takes a program that it keeps between jobs and starts only when none is running. End kills that program when the thread stops. The thread also no longer posts Deliver through the event queue: a timer polls for results. The program's own reading loop still needs its framing checked against this test.